The riding and block-effects part of the play scene reaches the whole scene to get the stage's chara list, its list stamp and the block collision. It does this through a cast from itself to the scene. That ties this logic to cPlayScene, so it cannot be built or tested on its own. It should depend only on the stage's charas and the block collision it actually uses, and behave exactly as it does now.

Right now cRidingAndBlockEffects::IndexFor and ProcessHits call SceneOf(this) to reach cPlayScene. From it they take m_Charas, m_nCharaListStamp and, for ProcessFlyerHits, the scene's PushOutOfBlockCharas. So the riding code's source includes play_scene.h and works only when it is a base of cPlayScene. I'll give the class a constructor that takes a cStageObjects& and a cBlockCollision&, and hold them as m_Objects and m_Blocks. cPlayScene passes *this twice, which probably means it derives from both. I'll also replace IndexFor with LookUpIn. It builds the whole RIDELOOKUP: the list, the index pointer, and the stamp from m_Objects. Both lookups in ProcessHits then come from one place and no longer need the scene. RIDELOOKUP moves out of the anonymous namespace so the header can forward-declare it as a return type. ProcessFlyerHits takes the riding object instead of the scene. PushOutOfBlockCharas is called on it, so it must be reachable there, and I still need to check that it is.

Two edge cases need care. The index must stay off when ContactsFullScan is set, and also when the list is not the stage's list, which is now compared against m_Objects.m_Charas. The references are stored while the scene is still being built, so they must not be used until construction ends. Tests should check that a foreign list and the full-scan switch both give a null index, and that the stage list gives &m_BlockCharas with the current stamp.